The bare-library comparison builds its own copy of the game's physics space, but it always gives that copy a spatial hash whenever the game asked for one at creation. The game can later move its space onto bounding-box trees, and the bare copy then measures a different broad phase than the game runs. That makes the "limit" figures misleading. The copying, freeing and game-like damping are also locked inside this file, so other benches, such as a taller rack of balls, cannot reuse them. The copy should match the game's current index, and the copying should be reusable.

Today this file does the whole copy itself. A local Copier walks the game space's bodies, shapes and constraints. It maps each body, and it infers a body's role from the collision types of its shapes through RoleOf. It replaces any custom velocity function with SquidVelocity (gravity 20) or TentacleVelocity (gravity 10). It stores the role in the body's user data. Bodies that are not in the source space go into an owned list, which hangs off the copy space's user data. Destroy undoes all of this by hand, and DampLikeTheGame scales velocities by 0.98f in single precision. None of it can be reached from elsewhere, and the new rack bench wants the same copy. So I'll move it behind a small SpaceCopier interface. CopySettings carries the space parameters. Copy takes a CopyParts selection and returns the count of joints it could not copy. Free and DampLikeTheGame go there too. This file keeps only what is about watching the game: the wrap hooks, GameSpace, Reject, and the counts and notes.

The real defect is the broad phase. CopyGameSpace trusts game->usesHash, which the cpSpaceUseSpatialHash hook records at creation. The game can later switch to trees: UseBoundingBoxTrees files the shapes into new trees and frees the old indexes. The flag never learns about that, so the copy still gets __real_cpSpaceUseSpatialHash with the old dimension and count. I could try to hook the switch. But it is game code, not a library call the linker wraps, so the hook would be fragile.

Asking the space itself is simpler. The space has no getter for its index kind. Every spatial hash does share one class pointer, though, so IndexIsHash builds a tiny probe hash, compares its klass with the klass of from->staticShapes, and frees the probe. The cost is a few small allocations per copy. I check the static index, on the assumption that the game swaps static and dynamic indexes together. If it is not a hash, the copy stays on the library's default index, which is probably what the other branch expects. I still need to confirm that the note printed there says trees.

One subtlety sits in teardown. Destroy used to set copying around its frees so that the cpSpaceFree wrap ignores the copy space, and it called __real_cpSpaceFree directly. Once Free lives in the shared code, that code has to free through the real entry point, or the hook has to recognise the space some other way. I need to check how the new file handles this before I drop the flag from Destroy. Teardown also has to keep freeing the bodies that were created but never added to the copy space.

Sleeping groups need care too. The library's own teardown can miss sleeping groups' contact copies, and CPSpace's destructor now wakes everyone first to avoid leaking them. A bare copy that ran long enough to fall asleep can hit the same path. So the shared Free should probably wake the copy before it frees contacts, shapes and bodies. Whether it does still needs a look in the shared code.

Tests should pin down several things. First, a game space that switched to trees is copied without a hash. Second, a space still on the hash is copied with the recorded dimension and count. Third, body and shape counts match between game and copy, and unknown joints are still reported in the notes. Fourth, damping still touches only awake balls, stars and squids. Finally, a sanitizer run that copies, settles to sleep and destroys a copy with many separate sleeping groups should report nothing left behind.